The inspection sheet window exists, but the window registry cannot open it: no factory is registered for it, so asking for that window gives nothing. The menu and the documentation screenshot tool both need it to open like the other calculators do.

Right now registerWindows gives the WindowRegistry a factory for each calculator. The lines I'm touching register Forgfxqx, Formzqx and Forhch under their WindowId values, and each factory is a lambda returning std::make_unique of the class. WindowId::Sheet has no factory. So registry.window(WindowId::Sheet) probably gives null. The screenshot tool checks for a null window and just skips it with continue, so the sheet would quietly be left out of the docs. The fix is to register the sheet like the others: include the InspectionSheet header and add one setFactory line for WindowId::Sheet. That keeps creation lazy and in one place. The alternative of building the sheet by hand at each call site would bypass the registry.

The screenshot tool changes with this. It clicks the sheet's "compute" button and resizes it to 780 by 660 so the whole table shows. It also gets a new warning text.

A test should check two things. First, that registry.window(WindowId::Sheet) returns a non-null widget. Second, that the window has a child named "compute", since the screenshot tool clicks that name.